The board-edge scan test still builds its aid window with the old aid state type, whose rectangle fields have cryptic one- and two-letter names, and it still uses the old point type. The measurement helpers now take the renamed aid settings and point types, so the test has to follow or it will not compile.

The test renders a vertical board edge, fills an AidState with s = 0, ex = 40 and ey = 30, then calls lineInFrame and edgePointInFrame with GeoPoint outputs. It expects the edge near pixel column 361. lineInFrame and edgePointInFrame are being changed to take AidSettings and PointF. The rectangle sizes are being renamed to rectS, rectEx and rectEy, so a single s no longer collides with the arc and circle fields. The test therefore stops compiling. Keeping a compatibility alias for the old names would hide the rename, so I update the test directly.

The window sizes and the expectations stay as they are: p1.x and p2.x within 1 px of 361, p1.y below p2.y, and the single edge point also near 361. That way the test still checks that the scan finds the same edge after the type change. Other tests that use these fields, the cam setup and the shape enum need the same renaming, probably in the procedure and manual-measurement suites.